When a display scales its layers to its window, moving or repositioning a layer with position constants (centered, right or bottom aligned, and so on) puts it in the wrong place. The constant is resolved against the scaled picture and the layer's scaled size rather than the sizes the script works in. Position constants should resolve in the script's own pixels, the same way on scaled and unscaled displays, so that layer placement stays consistent.

Today resolveCoordinate takes a plain reference size and calls ResolveXPos or ResolveYPos with it. resolvePosition feeds it pic->width or pic->height and layer->display->width or height. On a display that scales its layers, both the picture and the layers' display states are held at the window's scale, so a constant like "center" works out against the wrong sizes. Relative moves and the 95001 to 104999 keep band are applied against the requested position, and they are fine as they are.

The shared header now declares ResolveLayerCoordinate, which resolves a constant against the picture's placement size (sourceWidth and sourceHeight). Create, show/hide and move-list steps already go through it. I'll make resolveCoordinate take the BGPic pointer and hand off to that function instead of building its own reference. I'll also pass layer->unscaled for the layer's size, so both sides are in the script's pixels. Its own early handling of relative and the keep band stays, so the helper's pass-through of those values never changes behaviour here. A null picture probably still yields 0 through LayerPlacementWidth and LayerPlacementHeight, as the old picW/picH did. A test should centre a layer on a display that scales its layers, and on one that does not, and expect the same requested coordinates on both. It should also check that relative and keep-band values are unaffected.